Sizing any-angle shapes can offset rings in only one fixed way: Resize takes a single amount and applies the plain ring offset to every ring. Callers that need a different per-ring offset, for example one that depends on whether the ring is a hole, or some other rule, cannot reuse the Resize machinery. That machinery covers extracting rings, handing out jobs to a pool, checking fits and rebuilding the set. The wanted outcome is a way to resize with a caller-supplied ring offset, with the same results and parallel behaviour as today. Plain Resize should behave exactly as before.

Today Resize on the int set processes dirty chains, gathers the rings into jobs, and runs an offset lambda over them, inline or helped by pool workers once there are enough points. That lambda calls OffsetAnyAngleRing with the captured amount and each job's is_hole flag, records success in fits[i] and writes into results[i]. Only that one call is specific to "offset by amount". Everything around it is general. So I move the body into a new ResizeRings that takes a RingOffset, a std::function from ring, is_hole and output list to bool. Resize then becomes a thin wrapper that passes a lambda doing the old OffsetAnyAngleRing call. I declare the specialization ahead of Resize so the wrapper can call it.

Passing a callback keeps the job splitting and the kHelpedPoints threshold in one place. The alternative would be a second copy of the loop. The callback can run on several worker threads at once, so the header comment has to say that it must be safe to call concurrently. Each call writes only its own results[i], so it needs no locking of its own.

Separately, the snap rounding now leaves unsplit segments alone by default (stable_rounding). FineRegion's set gets rounded again later, so it can use the cheaper plain snap rounding. I clear stable_rounding there before adding the ring walk.

Tests should check that Resize gives the same output as before, with and without a pool. They should also check that ResizeRings with a custom offset is honoured, including one that returns false.